Two tests in the Lua system test file, GetFilesMatchesAnywhereInTheName and OpenUrlStartsNoShellAndCreatesNoFile, are not laid out the way the project's automatic formatter wants. A formatting check or a formatter run would flag or rewrite them. I want these spots brought in line with the formatter's output so the file passes the check cleanly and later real edits don't carry unrelated whitespace noise.

In GetFilesMatchesAnywhereInTheName, the range-for over a braced std::vector<std::string> of file names currently keeps the declaration and the opening of the initializer on the `for` line. The continuation line is aligned under that initializer. The formatter prefers to break after the colon and put the whole vector expression on its own indented line, with the second row of names aligned under it. In OpenUrlStartsNoShellAndCreatesNoFile, the chain of `<<` operators that writes the fake `mozilla`/`xdg-open` shell script breaks before `name`. The formatter fits `<< name` on the first line and moves only `<< ".log'\n"` to the continuation.

I'll keep this purely mechanical and apply exactly what the formatter produces, not hand-tuning a layout it would rewrite again. Nothing about behavior changes. The file names, including the 58- and 59-character stems that probe a length limit, stay identical, and so does the script text. The get_files expectations and the PATH setup are untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diff for this file. Other files may need the same treatment, so I'll run the formatter across the tree and look at what it touches.